Editing a series only works by date today, which breaks down on intraday series, where several quotes share one date. Delete always drops the first quote of the date, and Insert copies every quote in the range, each dated the previous weekday. That can multiply quotes and put dates out of order, for example when the previous weekday is already held. An edit should be able to name the time of the quote it means. Delete and Insert should each act on exactly one quote. An Insert that would break date order should be refused. Callers also need a way to learn whether an edit would be refused without writing anything.

At the moment `RewriteSeries` decides a Delete by calling `FindQuoteIn` with the request's `from` date and time 0, then checking that the date it found is `from`. It cannot ask for a particular time, so on a series with a TIME column it always takes the first quote of that day. Insert runs over the whole `from`..`to` range and writes a copy before every quote in it, each dated `PreviousWeekday`. Nothing checks whether that new date already sits before the copy, so the file can end up out of order. Set has the same limitation: it cannot pick out one time of a day.

I'll add an optional `TimeCode` to `EditRequest`. Using `std::optional` rather than a 0 sentinel keeps "no time given" separate from a real midnight quote. Delete and Insert will both act on the one quote dated `from`. I'll find it with a linear search of the DAT, which is already in memory, instead of relying on `FindQuoteIn`, which probably assumes the file is in order. When the series has no TIME column, or no time is given, a match is just the first quote of the date.

For Insert, the copy comes from the quote named by the time. It goes before the first quote of the date regardless of time, so the new date stays ahead of the whole day. If the record just before that spot is dated on or after the new date, the Insert is refused with a new status, -202, which needs its name in `DataStatusName`. If there is no quote to copy, the Insert returns `kRecordNotFound`. A series without a DATE column gets `kInvalidParm`. The Set filter by time still needs wiring into the value loop.

For the dry run, I'll move the body into an internal `Rewrite` that takes a write flag. `RewriteSeries` and the new `CheckRewrite` then share every refusal path, rather than keeping a second copy of the checks that could drift. The header comment also has to spell out the new statuses, and that a value a Scale produces can lack an MBF form.

The tests need to pin these down. An Insert of single quotes should write exactly one copy, with the right previous-weekday date and the copied close. A second Insert whose day before is already held should return the out-of-order status and leave the bytes unchanged. An intraday Insert should copy the quote at the named time to the front, and the header count should reflect the added record. An intraday Delete should remove only that time's quote, and a time the date does not hold should return `kDeleteNotFound`. The old test that inserted over a range becomes obsolete.